Several CLI commands each carry their own copy of the same port and image-file logic. The copies cover checking that an output image path can be written before talking to the radio, saving a received image and reporting a failed save, and deciding when two port names mean the same device. They can drift apart. Every command should give the same answers and messages.

Right now cmdRead, or runRead as it is still called, checks the output path inline with QFileInfo. It checks that the folder exists, that the path is not a folder, and then calls checkWritable. tellBlankRadio writes the raw bytes with WriteDataFile and builds its own BadInput text. The fleet code has a file-local DeviceKey that follows links to a canonical path. The ports listing uses a separate SameDevice that compares canonical paths in a slightly different way. So "is this the stored port" can disagree between the ports listing and the fleet check.

I am declaring checkImageTarget, saveReceived and deviceKey in this shared header next to loadImage and loadBytes, so every command can use one version. saveReceived takes a whatCame prefix so that each caller keeps its own wording, for example "the bytes were received". The ports listing switches to comparing deviceKey values, and SameDevice and DeviceKey are then deleted. The QDir and QFileInfo includes move to the implementation file. A test should pin the exact messages for a missing folder and for a path that is a folder. It should also check that a port such as "1" and a port named through a link map to the same key, and that a port naming no device gives an empty key.